When a session file names a destination or source type that nothing knows, such as "csv" instead of "Csv" or "TableSet", the error is an internal message like "GetDestTypeClass Result Empty Error". Users should instead be told which key is wrong and which type names that key accepts.

Today TConvertSessionObjectFactory::GetTypeClass looks up the role, then reads the class name for the type from that role's map. When the type has no entry, it throws "TConvertSessionObjectFactory.<operation> Result Empty Error DestType/ClassType: type/role". That is the usual result of a typo in a session file. The TryGetValue-false case is different: it means the role itself is unknown, which is a programming error, so I keep that message as it is. I rewrite only the empty-result branch so it says "Unknown destination/source type "X" in the key "DestType"/"SourceType": use one of ...". I build the list from the role's own names instead of hard-coding it, so each library lists what it registers. Names with "_" are left out, since they look like qualified variants rather than type names. For DestType I put "Csv" and "Tsv" first, because they have to appear in the list ahead of the names read from the map.

The tests must pin the exact text. In this file that is "Unknown destination type "csv" in the key "DestType": use one of "Csv", "Tsv", "Txt", "Excel"." and the source case listing "Table", "Query". They should also show that the TryGetValue messages stay unchanged. The other factory test, which registers more text types, needs its expected list updated too, from Csv through Sql.